The Python binding's `analyze` and `record_columns` no longer build, because the analysis library has changed underneath them. Per-frame records are now a shared frame-record type that keeps motion metrics in a nested group. The boolean for skipping rejected packets has become a decode-error policy. The binding should compile against this API again. Python callers must keep the same `skip` argument and the same per-frame column output.

Right now `record_columns` takes a vector of `analysis::DetectionRecord` and reads `score`, `intra_blocks`, `total_blocks` and `mc_sad` straight off each record. `analyze_impl` sets `options.skip_rejected_packets` from the Python `skip` flag. In the library, `DetectionRecord` is gone. `AnalysisResult::records` is now a vector of `FrameRecord`, and `AnalyzeOptions` carries a `decoder::OnDecodeError on_decode_error` field instead of the bool. Neither binding function compiles anymore.

The smallest fix is to switch the parameter type to `FrameRecord` and read the motion fields through `r.motion`. `threshold`, the three histogram values and `is_cut` stay at the top level, and the column names and dtypes do not change. For the option, I map a nonzero `skip` to `OnDecodeError::skip` and zero to `OnDecodeError::stop`. That keeps the Python-facing flag as it is and avoids exposing the enum. The enum probably has only those two values, but I still need to check that `stop` really matches the old non-skipping behaviour.

The records are now built on every compared frame and moved into the result only when `keep_records` is set, so `record_columns` still gets an empty vector otherwise. A binding test should check both `skip` values and check that the motion columns carry the same values as before, including `inf` scores on forced cuts.